In the settings dialog, the file actions (save setpoints, compare with a file, PDF report, and the end-comparison control) sit on one row together with the "Закрыть" button. Only a stretch separates them, and Close ends up pushed to the far right. This mixes file operations with the dialog's own close action and looks cluttered. The file actions should have their own row, aligned to the left. Close should sit alone on a separate row below them, centred.

Right now the constructor builds a single QHBoxLayout called buttons. The addButton lambda captures it by reference and adds the three file buttons, then endComparison_, then a stretch, then Button1 ("Закрыть"). The whole row goes under differences_ in the QVBoxLayout. The dialog is fixed-size through setSizeConstraint(SetFixedSize), so the row's total width feeds into the width of the dialog. The cause is simply that everything shares that one layout. I'll change the lambda to take the target QHBoxLayout* as a parameter and capture only this. The alternative is a second lambda, or re-pointing a captured variable, and both are clumsier than passing the row.

The file row gets the three buttons and endComparison_, followed by a trailing stretch to keep them packed on the left. The buttons row gets a stretch on each side of Close so it stays centred. Both rows go into the vertical layout, files first. endComparison_ is still hidden at startup along with summary_ and differences_. When it appears it now only widens the file row. Object names and handler connections stay the same, so lookups by name such as "Button1" keep working. A test should check that every named button still exists and fires its own slot. It should also check that Close lives in a different layout from btnSaveSetpoints.